Resuming a stopped visit over the packed set of one-marble positions is unreliable when positions are inserted between the stop and the resume. Overflow positions are located by how many were already visited, so an insertion meanwhile can make a position come round twice. The visit must go on without missing or repeating any position that was already there. Separately, the solver's level-room factor is always 1.0 and only adds noise.

In `PackedPositionSet::forEach`, the bucket part already resumes by slot, but the overflow part walks the whole overflow `PositionSet` and skips the first `from - inBuckets` positions it meets. A position inserted meanwhile into an earlier overflow slot shifts that count, so the resume lands on a position it already visited. Every resume also rescans the overflow from its start. Since positions in the overflow never move, I give the overflow set its own resumable `forEach` that takes and returns a slot. The packed set maps `max(from, inBuckets) - inBuckets` onto that slot, and returns `kDone` when the overflow reports it ran to its end. A `from` that is still inside the buckets starts the overflow at slot 0. The packed-set test should insert random positions between resumes. It should record only the positions taken beforehand and expect each of those exactly once.

In `growOnes`, the next level is estimated as last² / beforeLast, and the set's size plus that estimate is compared against `m_ones.capacity() * kLevelRoomFactor`. With the factor at 1.0, multiplying by it does nothing, so I drop the constant and compare with the capacity directly. I also move its justification into the loop comment: the estimate runs high, so a level is begun only when the estimate fits.